The GOP weight planner in the rate controller prices every picture by its source statistics, even P and B pictures whose macroblock decisions are already known. Predicted pictures look as costly as intra ones, so targets are skewed, real-time CBR can drain its buffer, and two-pass misses its budget. Predicted pictures should be weighed by what their decisions will actually code. Where cascaded prediction would cost more than coding intra, the controller should be able to turn those macroblocks into intra ones. Separately, the per-GOP summary log should report the list's picture types in display order.

Right now BeginGOP walks the list, runs MeasureSourceStatistics on each frame's source (or fills zeroed stats when there is no source), and hands those stats straight to weights_[i].macroblocks before calling ComputeGopWeights. A P or B picture therefore gets the same kind of weight as an I picture of similar content, though it will only code a residual. That distortion probably explains the test comment: the planner codes every picture as I, which the real-time targets price at about three P pictures, and its buffer may run dry early.

The fix is to weigh predicted pictures by their decisions. When a picture is not I and carries a Decision with one entry per macroblock, I'll take its statistics from DecisionRateStatistics. I still keep the source measurement per macroblock as intraStats, because a macroblock that ends up intra costs its source. I and undecided pictures keep the source statistics, and I can swap the buffer in rather than copy it. A decision whose size doesn't match MbWidth*MbHeight is treated as undecided, with an empty dependency vector, so later loops can skip it.

Weighing residuals alone misses error propagation. A macroblock predicted from a reference that is itself cheap but poorly predicted can cost more down the chain than coding it intra. So I'll build a per-macroblock dependency record for each decided picture. It holds forward and backward prediction use: reference picture index within the list, frame or field motion, vectors and field selects. These go into TPictureDependency views, and the list goes to ApplyReferenceAwareIntraSwitch. The second argument, !params_.Interlaced, probably controls frame-only handling; that needs a check against its definition. A reference outside the list gets index -1. Intra macroblocks, or ones lacking the direction's flag, report no use. I'm putting the switch here rather than in the encoder because only the rate controller sees the whole list's costs before coding starts.

When the switch turns macroblocks intra, the encoder has to code them that way. So BeginGOP now takes the list non-const and rewrites those macroblocks in place: flags set to MBInfo_Intra alone, frame motion type, and Stats refilled from the intra statistics. That changes the base TMPEGVideoRateControl interface and the header override, and every other implementer and caller has to follow the new signature; I still need to find them all. weights_[i].macroblocks is assigned only after the switch, so it sees any updated stats_. This assumes the switch function updates stats_ entries for switched macroblocks through the view it receives, which I'll confirm. The scratch vectors are members, so they are reused across GOPs.

For the summary, EndGOP now receives the list. I'll stable-sort its frames by DisplayNumber, map each PictureType (clamped to 2) to a letter, and pass that string to rc_.EndGOP alongside Bits(). An open GOP then reports its leading B pictures first, as in "BBIBBPBBPBBPBBP". I need std::stable_sort and std::string available, and rc_.EndGOP plus PictureTypeLetter have to accept this.

Tests should pin down the exact logged sequences for a closed first list and an open second one, and a rt-cbr range tight enough to show the better pricing, now with a buffer that doesn't run dry. Two-pass accuracy should be checked at a bit rate where quantisers have room, since at 200 kbit/s the small test picture can't spend its budget even at the finest quantiser. The 3 Mbit/s stream case needs a wider lower bound for the same reason. The VBR peak check may need slight slack, because GOP budgets repay overspending a little late.